The velcms command line accepts junk for its numeric options. Something like `--port abc`, `--poll-ms 10x` or an empty value is silently read as 0 or as a partial number, so the server starts with settings nobody asked for. Bad values for `--port`, `--poll-ms` and `--max-chunk` should be rejected with the usage message and a failed parse, just as a missing value already is.

Right now CmsOptions::parse converts `--port` with std::atoi and `--poll-ms` and `--max-chunk` with std::atoll. Neither reports failure. Empty or non-numeric text becomes 0, and a value with a numeric prefix such as "80x" is cut to 80. An overflowing value has no defined result at all. I want a single check for all three options: run strtoll in base 10, then require that the text is non-empty, that the end pointer sits at the terminating NUL, and that errno is still 0. errno must be cleared before the call for that last test to mean anything. Sharing the check means one "is this option numeric" test right after the value is taken, which prints the usage and returns false the same way the missing-value path does. Each branch then only assigns the parsed number.

The check is deliberately narrow. Negative values still pass, and port still narrows from long long to int without a range check. Size_t of a negative max-chunk wraps around. Those are separate limits I'm leaving alone for now. Tests should pin down that "abc", "", "12x" and an out-of-range value fail for each of the three options, and that a plain number is stored unchanged.